The C++ sources and tests do not follow one layout. Function and test bodies open their braces on a separate line, trailing comments sit one space after the code, pointer stars attach to the type in some files and to the name in others, and some short functions and conditions are wrapped across lines for no reason. Every file touched now mixes real edits with layout noise in review. The whole tree should be formatted in one consistent style, so that running the project's formatter afterwards changes nothing. Behaviour and test results must stay exactly as they are.

Today the test file puts the opening brace of every helper and every TEST body on its own line: the `Writer::text` method, `dbl`, `dbl_rnd` and each `TEST(Jstr, ...)`. Trailing comments such as "only the low byte counts", "the library rounds half to even" and "doubled" sit one space after the statement. The closing comment of the anonymous namespace also has a single space. The library source and the other test suites have the same brace habit. The Modbus tests also write `const char*` and `const auto&` with the star or ampersand on the type side, while the rest of the code puts it on the name side.

The cause is probably that the files were never run through the project's formatter, or were written under different settings. The style the code should settle on has attached braces, two spaces before a trailing comment, pointers and references bound to the name, and a column limit wide enough to keep short bodies and conditions on one line. `put_g16` and the early return in `put_dtoa_rnd` then fit on a single line each. The `digit_table` initializer keeps its continuation lines aligned under the first literal.

I will run the formatter over every source and test file rather than edit by hand. Hand edits would miss cases and leave the next formatter run with work to do, which brings the noise back. I considered the opposite route, tuning the configuration to match what is already there. I rejected it because the files disagree with each other, most visibly on pointer placement, so no single setting reproduces the current state. One mechanical pass over everything is simpler to review, because every hunk is whitespace and line breaks and nothing else.

A few spots need a careful look afterwards. String literals must come through byte for byte, especially the escape test input with its embedded control bytes and NUL, and the expected escaped output beside it. The formatter only moves whitespace outside tokens, but I will still check those lines. Runs of consecutive trailing comments get aligned, as in the cron parse test, where "stored one lower" is padded to line up with its neighbours. That is intended. The `else` statement inside `put_lt1e8` is split so the `else` keyword and its statement each get their own line. That reads a little oddly but is what the style gives, and I accept it rather than carve out an exception. The `digit_table` literal must still hold exactly 200 digits plus the terminator, because only its indentation moves.

Nothing else needs to change in logic, headers or build setup, since no token other than whitespace moves. I should confirm that every file in the tree gets the same treatment, not only the ones I edit here. Otherwise a later run reformats the stragglers and mixes their noise into an unrelated change. Any formatter check the project runs in its build is worth a look too, to be sure it uses the same settings.

For verification there is no new behaviour to pin down. The existing suites have to compile and pass unchanged: the comma-rule cases, escaping, integer and double texts, growth and reuse of the buffer, and the per-thread shared result. The Modbus and cron suites must pass too. A second formatter run should report no differences, which shows the tree has settled on one style.